Process handling for the updater is one broad interface that both the engine and the updater helper depend on. It bundles starting a detached program, running a program and waiting for it, waiting for some other process to end, and pausing. The engine only ever starts the helper; the helper waits for the application and then starts programs. Starting a program should work one way for both sides and be described as a command, not a bare argument list, so that things like the patcher's log output are not passed to it as a literal argument. Waiting belongs to the helper alone.

Today the helper's entry point, RunUpdaterHelper, takes a single ProcessLauncher and uses it for everything. It calls WaitForExit on the application's process id, calls Sleep(500), hands the same object to FileRules for running the patcher, and calls StartDetached with the split restart command. The engine's RestartApplication uses the same interface, or SystemProcessLauncher::Instance() when none is set, to StartDetached the helper. As a result, the engine links against waiting and sleeping it never uses, and tests on either side need a fake that implements all four operations.

A second problem is visible in the FileRules expectations. The patcher run is recorded as "patcher.exe|-v|fix.PAT|fix.EXE|>>WUPDATE.LOG", which means the append-to-log redirection travels as one more element of the argument vector. A real exec would hand the patcher a literal ">>WUPDATE.LOG" argument. Starting a program therefore needs a description richer than a string vector: the arguments plus, probably, an output redirection kept apart from them.

I am splitting the interface along the line where it is actually used. Starting programs becomes a program launcher whose Start takes a launch command, meaning the argument list and a second part that is empty for the helper and the restart. The POSIX implementation, PosixProgramLauncher, keeps the behaviour the old StartDetached had: its own session, no inherited descriptors beyond the standard three, and the errno returned on failure. Waiting and pausing move into a helper-only ProcessWaiter with SystemProcessWaiter as the real one. RunUpdaterHelper and FileRules take both objects. I considered keeping one interface and only adding a redirect parameter, but that leaves the engine tied to waiting, and the kill-test binary would still have to forward every start to the real launcher just to skip the sleep.

In this test file, the fixture's Run passes launcher_ twice, as the program launcher and as the waiter, so the recording fake probably needs to implement both interfaces. FileRulesTest does the same. The WaitForExit tests keep their bodies but now exercise SystemProcessWaiter::Instance(), and their suite is renamed to SystemProcessWaiterTest. Their edge cases stay: a real non-child process that ends while a separate thread reaps it, where the wait must last until it is gone and at least 200 ms; and ids that name no process, including a reaped child, -1, 0, an id past the usual pid range, and an id too large for pid_t. Each of these must return within 20 seconds instead of blocking.

The detached-start test moves under a suite about how the engine starts the helper and the helper starts the application. It now calls PosixProgramLauncher::Instance().Start with a launch command whose second part is empty. It still checks that a descriptor opened without O_CLOEXEC is closed in the child, that the child runs in a different session, and that a missing program yields ENOENT. The RunAndWait test comes out of this file, because running and waiting is no longer part of what this suite covers. Whether that coverage belongs with the new launcher's own tests still needs a look, so the exit-status and missing-program cases are not lost.

Elsewhere, the helper's main and the kill-test main pass PosixProgramLauncher and a waiter separately. NoPauseLauncher shrinks to a waiter that forwards WaitForExit and skips Sleep. The engine switches to SetProgramLauncher and parses the helper's command line with ParseLaunchCommand, the same way the helper reads it. It also keeps a local QuotedIfBlank and reports failure with strerror.